Generating the full column set and renewing a bet with every column reach for the process-wide forecast table, and for the global average-mode flag behind it, to score each column. Tests therefore have to guard and reset that shared state before they run, and any caller that wants a different table or mode must first change globals. Generating all columns should score them with whatever table and mode the caller supplies, so the column set carries no hidden dependency on global scoring state. Tests should run without guards, and several scorings could then exist side by side.

Right now CColumnSet::GenerateAll takes no arguments. It reserves kAllColumns slots and hands the global forecastTable to WriteAllColumns, which fills every slot in index order and scores each column. RenewWithAllColumns either clears a roomy bet and calls GenerateAll on it, or builds a fresh set and calls GenerateAll on that. So both depend on global state they never name. Judging by the rescore tests, that state covers the table, the score bounds updated from it, and averageMode. Any test that checks scores must wrap itself in ScoringStateGuard and call ResetScoring, as GenerateAllFillsEveryColumnInIndexOrder and the covering test GreedyStepsOnAFreshUniverse do now.

RescoreAll is already moving to take a Scoring, a value that holds the table and a ScoreMode, and ComputeScore takes one as well. I plan to give GenerateAll and RenewWithAllColumns a const Scoring& parameter and pass it on to WriteAllColumns. A default-constructed Scoring() stands in for the old reset state. Another approach would keep the zero-argument overloads as wrappers over the global. I don't want that, because it keeps the hidden coupling alive and lets new callers slip back into it. Making the parameter mandatory forces every caller to decide where its scoring comes from. The dialog, for instance, can pass tables.scoring.

Nothing else about the behaviour should move. Reserve still runs first, so a failed growth leaves the set as it was. The progress reports, i*100/kAllColumns at every multiple of 10,000 and then 0, are unchanged. RenewWithAllColumns still reuses storage when Capacity() is at least kAllColumns, and otherwise allocates the fresh set before the old one is let go, so std::bad_alloc leaves the bet untouched. The doc comments in the header need to describe scoring with `scoring` in place of forecastTable. The implementation file also includes full_generation.h and score_sort.h, which are moving under core/internal, so those include paths need updating.

Every caller has to change. In this test file that covers the growth table entry for "GenerateAll", the huge-page test, both RenewWithAllColumns tests, and the index-order test. The covering tests, the benchmark (including the naive reference, which needs a local Scoring), and the whole-road dialog test's library helper, which should also draw NoZeroPercent from scoring.table, all need the same treatment. Other callers in the application code probably exist too and need a look.

As for tests, GenerateAllFillsEveryColumnInIndexOrder should drop its guard and ResetScoring. It should check that every slot's score equals ComputeScore(Scoring()), so the stored score must match the scoring that was passed in and not some global. The renew tests should keep pinning down storage reuse and failure only when a new set is needed, now with the scoring passed along. The growth-failure test should still show that GenerateAll leaves the set unchanged when the allocation fails.